During a flood of repeated position reloads, the run log shows the first runs and then only counts every 10 s, so no actual reload line appears for the rest of the flood. Each interval should write one real line along with the count of what was dropped.

Today TRunLog builds its TLogLimiter in the Quiet::kCount mode. After the first occurrence, that mode only ever counts, so a long flood leaves nothing readable beyond the count lines. I am removing the Quiet option entirely rather than flipping TRunLog to kWriteInFull. With one mode left, Log reduces to a single check: inside the interval and with the clock not gone backwards, count and return. Otherwise it writes the pending count and then the line. A clock that jumps back still counts as a passed interval. The header and TRunLog comments need to say "one line and one count per 10 s".

The AThousandReloadsGiveABoundedLog test should still check that every line is either written or counted. Its size bound needs two entries per 10 s instead of one. In this form's constructor I am only shortening the wsoNoReceiveLoop comment. The option and the handlers stay as they are. The dropped remark about a closing link being read to the end needs a look to confirm it still holds.